The conversion mode table keeps two descriptions of every mode: one as per-mode string transform functions, and one as byte tables. The dispatch code only ever applies the byte tables, and it uses the transform functions just to ask whether a mode has one step or two. So each mode is described twice, and the two descriptions can drift apart without anyone noticing. Make the byte tables the only description of each mode, so there is one place to maintain and no leftover dependency on the transforms header. Conversion output must not change.

Each entry in kModes has a mode, a name, two function pointers (`first`, `second`) of type `std::string (*)(std::string_view)`, and two table accessors (`firstTable`, `secondTable`). The pairs are filled in parallel. For example, gb2big5 has MapSc2TcByChar with ConvertGBK2Big5 and Sc2TcTable with Gbk2Big5Table. AppendMode never calls `first` or `second`. It tests `row.second` only to choose between the one-table path, `ApplyByteTable(row.firstTable(), text, out)`, and the two-step path. The function pointers therefore carry no behaviour, only a flag, and that flag duplicates what `secondTable` being null already says. This file probably includes conversion/transforms.h just for those pointers.

I'll remove `first` and `second` from ModeRow, mark `secondTable` as the one that is nullptr for one-step modes, and base the branch on `row.secondTable`. I'm not keeping a separate bool, because that would bring back the same duplication. In every row the old `second` and `secondTable` are either both null or both set, so the one-step/two-step split stays the same. gb2gbk, gbk2gb, big52gbk and gbk2big5 take the single-table path. gb2big5 and big52gb take two steps, and the comment about character mapping running in cp936 still holds for both. After that the transforms.h include can go. I still need to check that nothing else in this file uses those transform functions. Whether the transform functions are still used in other files is a separate question I need to look into, but it doesn't block this change. The phrase path through AppendPhrases is not affected.

A test should run all six modes through AppendMode with CharMapping set to something other than kPhrases. It should pin byte-for-byte output on sample inputs, including characters that differ between simplified and traditional forms, so the single-table and two-step routing is checked. It should also cover empty input.